Exporting a large calendar is slow and memory-hungry. Today the whole calendar text is built in memory before it is written, and streaming it piece by piece would mean one system write per small piece, so a calendar of a million events would cost a million writes. The file writer should accept streamed bytes cheaply while still recording the first write failure with its errno and publishing the file whole or not at all.

Right now publishFile with a ByteProducer hands the producer a sink that calls writeAll on the descriptor for every piece it receives. Once calendar export streams each event's text through that sink, each event becomes its own write call. I'll put a buffer in front of the descriptor. Pieces gather in a string up to kGathered (64 KiB). When the next piece would push past that, the buffer is flushed first. A piece of kGathered or more is written directly after that flush, so a whole file handed over in one piece (copyFile and writeFileReplacing now go through wholeBytes) isn't copied again. Each write still goes through steps.check, so the first failure and its errno are what get reported.

The easy bug is forgetting the final flush. A successful produce may leave bytes in the buffer, so flush must run before fsync, and fsync only runs when that flush succeeds. Order matters too: a large piece must never overtake gathered bytes. The close-after-failure path stays as it is. A test should check that a streamed file comes out byte-identical, covering pieces both below and above the threshold.